The schema-version bookkeeping reads and writes SYSTEM_INFO_TBL through columns named INFO_KEY and INFO_VALUE. The table's columns are named NAME and VALUE. The version lookup therefore fails, and migrations cannot record the version they reached. SchemaVersion and Migrate need to use the table's real column names so that each database reports and stores its schema version correctly.

Today SchemaVersion first checks whether SYSTEM_INFO_TBL exists. If it does, it selects INFO_VALUE where INFO_KEY is "DATABASE VERSION". If that query fails it returns -1; if the query runs but finds no row it returns 0. After a migration step succeeds, Migrate deletes the version row and inserts a new one, again keyed on INFO_KEY and INFO_VALUE. The table keeps its pairs under NAME and VALUE, so all three statements address columns that do not exist. The cleanest fix is to rename the columns in these three queries and leave the table as it is. Adding an alias or another column would make the code diverge from the table for no benefit. The key string "DATABASE VERSION" and the bound-parameter style stay the same.

The schema test has to change with this. It should read VALUE where upper(NAME) is 'DATABASE VERSION', so that letter case in the stored key does not matter. The test should confirm that the stored value equals LatestSchemaVersion, and that SchemaVersion reports the same number on every engine the test runs against. Other code that touches SYSTEM_INFO_TBL probably still uses the old column names and needs a look.